Extracting a payload into a destination folder that does not exist yet fails file by file, and the real cause is never reported. Extraction should create the destination folder, including any missing parents. If that cannot be done, it should stop early with one clear error naming the folder.

SetuppackExtract opens the payload with OpenPayload, builds the name map from the script unless raw is set, and then writes the entries under dir. Nothing makes sure dir exists, so each write into a missing folder probably fails on its own. The user sees a run of per-file failures that never names the folder. I'll create the directory tree right after the payload opens, using std::filesystem::create_directories. It handles nested missing parents and returns no error when the folder already exists. I'll use the error_code overload rather than the throwing one, so the tool reports in its usual "setuppack: …" stderr style and returns TOOL_FAILED instead of throwing.

On failure I must call PayloadClose before returning, since the payload is already open at that point. Doing this before NamesFromScript avoids wasted work. I'm not sure how this behaves when dir is an empty string, so I need to check how callers default it. Tests should cover extraction into a nested path that doesn't exist, extraction into an existing folder, and a path under a regular file, which should give one clear error and a failed status.